The `port` and `ports` commands take trailing setting words: enable/disable, speed, rx, tx and pause. Shell completion offers none of these words or their values, so users must look up the usage text to type them.

Repeated settings are also accepted today. For example, `speed 10h speed 100f` or `enable disable` is taken without complaint, and the command quietly uses one of the values. The operator may not have meant that one.

Completion should offer the setting words and each setting's values. A setting given twice, with enable and disable counting as the same setting, should be rejected with a clear error.

Right now the word lists for these settings are spread out. ParseBandwidth, ParseSpeed and ParsePause each keep a private static array of names. The speed and pause parsers are hand-written loops that lower-case the text and compare it against their array. Completion needs those same words, so it makes sense to lift the lists out first. I will make them shared vectors in the order of the dialog's choices, so the index still equals the register code. ParseSpeed and ParsePause then become one-line calls to a small helper that lower-cases the text and returns the word's index. ParseBandwidth keeps its own loop, because it also accepts a trailing "bps", the bare digits 0–7, and the aliases disable, none and off. It just compares against the shared vector instead of its local array. Parsing itself should not change at all.

For completion, the command layer now lets a command register a KeywordGrammar: pairs of a setting word and the values it takes. The form-based `set` commands elsewhere register theirs the same way. Both `port` and `ports` accept the same settings words, so I will build the grammar in one function and register it on each. enable and disable take no value. speed, rx, tx and pause take their word lists, with rx and tx sharing the bandwidth list. Completion offers only the canonical words, not the digit codes, the "bps" spellings or the off/none aliases. Those stay typeable, but listing them would only clutter the menu.

The duplicate check lives in ParseSettings. Today ParseSettings walks the words and writes each named setting into PortSettings, leaving unnamed ones at -1. A later occurrence simply overwrites an earlier one. That is where the silent choice comes from.

I could compare against -1 in the output struct to detect a repeat. But enable and disable share one field, and comparing against -1 ties the check to the sentinel. Keeping a set of setting names already seen is clearer. After lower-casing the word, I fold disable into enable, so `enable disable` and `disable disable` both count as a repeat. For that case the message names the pair as "enable/disable is given twice". Otherwise it names the lower-cased word, so `RX 1m rx 2m` reports "rx is given twice".

I expect the value branches to advance the index past the value they consume. If they do, a value like "none" after pause never reaches the check as a setting name. That is worth confirming in the rest of the function, because "none" is also a bandwidth alias. The check must also run before the enable/disable branch's `continue`, which it does by sitting at the top of the loop.

Tests should cover several cases. A repeated speed, rx, tx or pause each returns the "is given twice" text with the setting named. `enable disable` yields the enable/disable message. Mixed case still counts as a repeat. A normal combination such as `enable speed 100f rx 1m tx 2m pause symmetric` still parses to the same codes as before. ParseBandwidth should still accept "1mbps", "3" and "off". Finally, a test should check that completion for `port 1` and `ports 1-4` offers the six setting words, and the right values after each.